The rule for finding the velmora-pack command is private to one end-to-end scenario file. Other scenarios also need to run velmora-pack, and copying the rule into each would let the copies drift apart. It should move into the shared sandbox helpers, with its behaviour unchanged.

Today PackCommand sits in an anonymous namespace inside one e2e file. If VELMORA_PACK is set and non-empty, it returns that value split into words. Otherwise it looks for a native velmora-pack next to VELMORA_TOOL. It gives up and returns empty when the tool is unset, when ToolSeesWindowsPaths() holds (the Wine case), or when the tool is more than one word. It also returns empty when the file it builds is not executable by access(X_OK). I move it as is into the Sandbox source, next to ExitCodeAsSeen, which already uses ToolSeesWindowsPaths. I declare it in the header with a comment saying it returns empty when there is neither. I delete the private copy, so the old file now uses the shared one.

One edge case needs to survive the move. When the tool path has no '/', rfind returns npos, and npos + 1 wraps to zero. The candidate then becomes a bare "velmora-pack", checked against the working directory. I still need to check that the sandbox file includes what getenv and access need. A test should pin down that VELMORA_PACK wins over the tool. It should also check that Wine, or a multi-word tool, gives an empty command, which callers should treat as a reason to skip.